When a list's column titles are wider than the table's column widths (for example, English titles, or any language at some DPIs), each column grows to fit its title. That part is fine. The trouble is that the columns together then grow wider than the list was laid out for, so a horizontal scroll bar appears or the last column gets cut off. The columns should still fit their titles, but together they should stay as wide as the table's columns, so the list shows everything without scrolling.

Today each column's width is worked out on its own in column_width. It takes the table's width scaled to the DPI, or the title's string width from LVM_GETSTRINGWIDTHW plus a 14-pixel margin scaled from 96 DPI, whichever is larger. add_columns, set_column_titles and scale_columns all call it column by column. That means any growth a title causes simply adds up. The list control itself is sized from the table's columns, so once the titles push the sum past the scaled table total, the view no longer fits its columns.

The fix has to look at all the columns together, not one at a time. I plan to split the title measurement into a title_width helper and add column_widths, which returns the whole vector of widths. It keeps the same per-column rule, then adds up the table widths and the results. Whatever the results take beyond dpi.scale(table) comes off the widest column by table width. That column is the one most likely to have slack: it is usually a name or description column whose title is far shorter than the column. It is never cut below its own title_width. So the excess can only be partly recovered when even the widest column is tight, and in that case a scroll bar is the honest outcome. I compare against the scale of the summed table widths rather than the sum of scaled widths. Rounding could make those differ by a pixel or so, and the sum's scale is what the list's own size follows, probably.

I considered spreading the excess proportionally across every column that has slack. That is more code, and it makes narrow columns jitter with each language change. Taking from one column keeps the rest exactly at the widths the per-column rule gives them, which is what the comment on labels already promises: a box grows to hold its text. Another option was shrinking the titles or making the list wider, but that would break the fixed layout.

Edge cases: an empty span, where count is 0, must not index widest, so the adjustment is guarded by count > 0. Mismatched spans are cut to the shorter one, as the old loops did. If two columns tie for widest, the first one wins because of the strict comparison. When beyond is zero or negative, nothing changes.

All three callers need the same widths, or the columns would jump between creation, a language switch and a DPI change. add_columns keeps its own insert loop because it inserts with LVCF_SUBITEM and throws on failure. set_column_titles and scale_columns share a set_widths helper that sends LVM_SETCOLUMNW, with or without LVCF_TEXT. scale_columns currently reuses one 256-character buffer for each title. It now has to keep every title alive at once, so it needs a buffer per column before computing widths, and then sets widths only. It no longer clears the first character; I should check that LVM_GETCOLUMNW always fills the buffer.

A test should create a list whose titles overflow their columns in the current language, at the current DPI. It should check that the sum of the column widths equals the scaled table total, or that no horizontal scroll bar appears. It should also check that each column is at least as wide as its title and that the non-widest columns keep their plain widths. The layout tests' expected widths probably need updating per display language too.